A tessard run leaves no machine-readable record of how it went: how many rows it collected per table, how many statements it sent, how many failed. The daemon should be able to write these health figures to a file named in vorn.conf, so monitoring can scrape them.

The config reader maps text keys like Log_File and Daemon_User case-insensitively into fixed-size fields of collector_config. There is nowhere to say where run figures should go. I'll add a Metrics_File key backed by a 1024-byte field, empty meaning nothing is written. It uses the same texts table so it gets the same case-insensitive lookup and size bound as its neighbours. The counting itself belongs in the row batching, the table marking, and wrappers around db_insert and db_query. Inserts are counted only when not readonly. The recording starts right after read_conf_file, so the path is already known.

In this config test I extend the every-key case with a lowercase "metrics_file" line whose value keeps a %i. The test should confirm two things. First, the key matches regardless of case. Second, the value is stored verbatim, with %i untouched at parse time, since any substitution is probably done later when the file is written. It also checks that the key lands in metrics_file without upsetting the other fields. The refresh tests separately check the row, statement and failure counts that end up in the file.